Opening and closing an error scope costs too much. Every script operation opens one, and the tokenizer opens several per token, yet each open and close is an out-of-line call into the error source file. Scope entry and exit should become cheap enough for these hot paths, with scope behaviour unchanged.

Right now the cError constructor and destructor live in the source file. The constructor links the scope to the previous innermost one through the file-local thread_local tCurrent and copies the name with strnlen and std::memcpy, capped at kMaxScopeName. The destructor restores the outer scope and clears its one-shot override. Callers can't inline any of this, so the per-token scopes in the tokenizer pay for a call plus a runtime string copy. I'll move both into the header as inline functions. With a literal name, __builtin_strnlen can probably fold and __builtin_memcpy becomes a fixed-size move.

The header now needs the thread-local, so I move it into a detail namespace as an extern constinit thread_local. constinit should let the compiler skip the lazy-init wrapper on every access. The definition in the source file has to match, and Current() must read it. tFreeText stays file-local. Null and over-long names keep their current behaviour. A test should check nesting, name truncation, and the override-once reset.